When you print from the scores editor, the screen hides itself so it is out of the way while the printout runs. That temporary hide currently looks to the rest of the application as if the screen was left, so the main window takes over. The screen should only step aside for the print and come back afterwards. Nothing should react to the hide as a departure.

Right now printClicked calls hide() once the editor reports Printed, and then hands the printout to m_print. The screen window reacts to being hidden by emitting its left signal, and whatever listens to left treats the hide as the user leaving, so the main window comes forward. The fix is to block this screen's signals just around the hide call, with a scoped QSignalBlocker. I keep the block tight so signals flow again before m_print runs and after the print. I don't want to add a flag that ScreenWindow checks inside its hide handling. That would spread print-specific state into the base class, and the blocker keeps the intent local.

The existing print test already checks that the window was hidden while printing and is visible again afterwards. I'll add a QSignalSpy on ScreenWindow::left, set up before the print command is clicked, and assert it stays at zero after both printouts. That pins down that the hide never counts as leaving.